The LStTab window's numeric fields do not yet have a regression test for out-of-range entries. When a user types a value outside a field's allowed range and leaves the field, the window should show the message "Die Eingabe liegt nicht im festgelegten Bereich!" and reset the field to its lower bound. Examples are a euro amount that is too large or negative, or a rate below or above its limits. This matters because a wrong value must never slip silently into the table, and the behaviour should stay fixed across later changes.

The existing LStTab tests already drive the `zahl(n)` fields by setting text and emitting `editingFinished`, then checking the model. None of them feeds in a value outside the field's range. The range message and the clamping to the lower bound probably go through the window services (`steuerelemente::Fensterdienste`), which the frame layer sets up. So the test has to install the real services with `frame::FensterdiensteEinrichten()` and keep the previous pointer from `setzeFensterdienste(nullptr)` so it can put it back afterwards. The window is reset before the services are restored, so nothing holds onto them while they are swapped.

I use a small table of cases rather than several separate tests, because the steps are the same each time: focus the field, set the text, mark it modified, emit `editingFinished`. For each case I check that exactly one dialog was shown, that its text starts with the range message, and that the field now holds the expected lower bound. The cases are field 0 too large ("10000000") and negative ("-5"), both resetting to "0,00". Field 1 is below ("0,4") and above ("100"), both resetting to "0,5". Field 2 with "100" resets to "0". Testing both ends of a range matters, since the reset always goes to the lower bound even when the value was too high.

Each case queues a `vbOK` answer on the stub dialogs and clears the shown list afterwards. `SCOPED_TRACE` with the input text makes clear which case failed.